This file does not match the project's formatting conventions. The include of "einstellungen/einstellungsdatei.h" breaks the alphabetical order of the project headers, and the namespace-closing comments have two spaces before `//`. Bring it in line so formatter checks pass and style-only noise stays out of future reviews.

The file includes "core/cp1252.h", then "einstellungen/einstellungsdatei.h", then "core/textdatei.h" and "core/zahlen.h". The einstellungen header sits in the middle of the core group, so the project includes are not sorted. The closing braces of the anonymous namespace and of `hestrel` carry trailing comments with two spaces before `//`. The project's formatter style, probably clang-format with a one-space trailing-comment setting and sorted includes, disagrees on both. Every run of the formatter would rewrite these lines.

I'll move the einstellungen include after the core headers and change the two namespace comments to a single space. Nothing else changes, so `alarmdaten_bytes` and `alarmdaten_einlesen` behave the same. Reordering the includes is only safe if none of these headers depends on being included after another. It probably isn't an issue, but a build confirms it. Other files may need the same cleanup. No test is needed beyond a successful build and a clean formatter check.